The per-lane right-click menu on the plot is not covered by any test. The default lane styles are not checked either. Asynchronous and integer lanes should start as steps and float lanes as lines. Right-clicking a lane label should open a menu that shows the lane's current style as checked. Choosing the other style should switch that lane and make it the current lane. I want this behaviour pinned down so it cannot regress without notice.

At present `PlotWindow::onContextMenu` converts the click point to screen coordinates, builds the lane menu and calls TrackPopupMenu without TPM_RETURNCMD. The chosen item therefore reaches the window only as a posted WM_COMMAND. That makes it awkward to confirm from a test that a choice took effect before the test checks state. I plan to ask for the command with TPM_RETURNCMD and pass any nonzero result straight to `onCommand`, so the choice is handled before the menu call returns. I prefer that to making the test pump messages afterwards.

The four-lanes test is the natural place to extend. First I assert the defaults: lane 0 is lines and lanes 1 to 3 are steps. Then a `MenuChooser` hook inspects the popup and records whether Steps carries MF_CHECKED before picking Lines. I send WM_RBUTTONDOWN inside `laneRect(3)`, near its top-left corner. This probably reaches `onContextMenu` through a right-button path that still needs a look. Then I wait on the chooser. The test expects the choice to succeed, Steps to be checked, lane 3's style to become lines and `currentLane()` to be 3. I leave the later `selectLane(1)` overlay step as it is.